In the linear-feet list, rows of the same species and width are summed into one line even when their boards are bought at different rough thicknesses. For example, 3/4 oak and 5/4 oak of one width come out as a single total, printed with the rough thickness of whichever row came last. That is wrong: 1 in. and 2 in. boards are bought separately, so the list understates one and overstates the other. Each rough thickness of a species should get its own line, in both the width-class list and the exact list.

Both BuildLinearFeet and BuildExactLinearFeet find a species slot with LinearSpeciesIndex(r->Species), which matches only on the name held in SpeciesNames. The row's RoughThickness plays no part in choosing the cell. Rows of "Oak-3/4" and "Oak-5/4" at width 3 therefore land in the same [column][species] cell, and their feet add together. The label is then written from the last row, so the line shows that row's thickness. The row's rough thickness is already known at that point, so the fix belongs in how the slot is chosen.

I will make the slot key the pair of species and rough thickness. LinearSpeciesIndex gets a second argument, and a private vector, SpeciesRoughThickness_, runs parallel to SpeciesNames. It has to be assigned in ClearLinearFeet and resized in GrowLinearTables, or it will drift out of step with SpeciesNames. One option is to bake the thickness into the species string. I don't want that, because LinearSpecies and the printed species name should still read just "Oak". Keying on the exact thickness would also be wrong. 3/4 and 5/8 both buy as 1 in. rough, so they must still share one cell. Only rough thickness separates rows. The comment on SpeciesNames changes to say a species now appears once per rough thickness.

This changes the slot order in the existing exact-list test. Its "Oak-1" row at 4 in. would now get a slot of its own, which shifts the line order, LumberCount and the Stock columns. I will drop that row there and cover thickness in a separate test instead. The new test uses one species at width 3, with rows at 3/4, 5/4 and 5/8. It should pin down two lines in both modes: a "1 x" line that combines the 3/4 and 5/8 feet, and a separate "2 x" line for the 5/4 row. In width-class mode the printed width is "4". In exact mode it is the fraction text of 3, because MachineLoss is set to zero.